Reading a query's rows into a result is slower than it should be for large results. The cell storage starts empty and grows as rows arrive, so most cells are copied several times and fresh memory is requested at every growth step. Make collecting rows cheaper, without committing unbounded memory when the row cap is huge or the result turns out small.

In `run_query`, once the column names are read, each row's cells are appended to `r.cells` with no space set aside. The vector grows by doubling, so a large result writes most of its cells more than once and asks the system for new pages at every step. Reserving up front avoids both. Reserving `row_cap * ncols` outright is not acceptable, because `row_cap` can be very large. So I cap the number of rows at `kReservedCells / ncols`, with `kReservedCells` at 2^20 cells, which I take to be about 16 MiB. Reserved space that is never filled is probably never touched, so a small result costs little beyond address space.

The zero-column case has to skip the division. The product stays at or under 2^20, so the `size_t` multiplication cannot overflow. Results larger than the bound simply grow past it as they do now. Tests should confirm that results stay identical for a row cap of 0, for results larger than the bound, and for queries with no columns.